The Windows tests that drive the real Tavrin.exe each carry their own scaffolding. Every file has its own copy of the helper that makes a start folder holding a Tavrin.ini. They also name controls and menu commands by bare numbers such as 118, 151, 116 and 230, so a reader cannot tell which field or command a check covers. The tests should share one library and refer to controls and commands by their names. They should also begin in a way that lets a run stop early with a summary. This makes them easier to read and keep in step.

This test reads Tavrin.ini values through the running program. It covers the OverLapS field's rule and the LF-only and CR-only line endings. Right now it includes wt_main_driver.h, uses namespace shelltest, and defines its own anonymous-namespace FolderWith with a folderCount counter. That copy is identical to the one in the settings-writing test. It starts with StartWatchdog(110000). Its checks use raw IDs: 118 for the overlap field, 151 for a merge-page control, 116 for a radio button, and 230 sent as a command to switch the tab. ST_CHECK and ST_CHECK_EQ do the assertions.

The neighbouring tests are moving to a shared library under tests/win/lib, in namespace wt. So I will switch the include to tests/win/lib/app.h. Its FolderWith probably has the same signature, so I can drop the local copy and the counter, but that still needs a look. I will replace ST_CHECK with WT_CHECK. I will open with "if (!Begin(110000)) return Summary();" so that a failed start still reports. The numbers map to names: 118 becomes IDC_OVERLAP, 151 becomes IDC_MERGE_FILE1, 116 becomes IDC_CREATE_SECOND, and 230 becomes IDM_SWITCH_TAB. This matches how the other tests name 230 and the overlap field. I need to confirm that the header exposes these constants with exactly these values. A wrong mapping would quietly test a different control.

The behaviour checked must stay the same. Out-of-range, empty and non-numeric OverLapS still show 0. All three line-ending forms still give a visible merge control, then the second-file radio checked after the tab switch, and the overlap field showing 4.5. I am only rewrapping the long initializer list in the loop, not changing its three strings. Other Wine-based tests and the build list may also need to pick up the new header paths.